The random dialogue test never touches the sample laser driver's option check boxes. These are External modulation and Internal trigger, each a bit of register 0700. Typed commands and settings files never set those bits either, so the window's handling of shared state registers goes unexercised.

The test also does not check that stop commands reach the device in the order they were asked. Nor does it check that a settings file's line gives way to the operator's command only when the two set a bit in common.

The window now lets an operator's later command for the same bits quietly take the place of an earlier one that is still waiting. The test must accept that without reporting false failures.

Today the test treats a register as one indivisible thing. Check 4, in `checkLastActions`, groups actions by register code. For 0700 and 0A1A it gives up on the whole register as soon as any action there is neither a stop command nor 0002. So option values written to 0700 would simply switch the check off. Check 7 wants every operator command to reach the device within its bound or be named as not sent. `written` and `named` match a line on the link to the first pending action with the same text. In a bit-aware window, none of that holds.

On the window side, queued commands now carry the bits of their register that they set, with a whole-register default. An operator's command can be replaced silently by a later operator command covering all its bits. Commands handed back for resending are reordered so that stop commands go first, in the order asked.

The test therefore needs two views of a set command, and I keep them apart on purpose. `bitsSetBy` is the window's view at the moment of asking. It depends on which panel is shown: only the laser driver splits 0700 into the running bit (0002 and 0010) and each option's bit. `effectOn` is what the simulated device does, regardless of panel. Stop values 0060 and 0080 touch the running bit too. An option's 0x8000 or 0x4000 form sets or clears its bit, and any other value on a state register counts as unmodelled (0). With these, check 4 can follow each bit of a state register as its own group. The "holds" test then becomes the running bit for run and stop, and the 0x8000 flag against the held bit for an option.

`supersededByTheOperator` is the shared rule. It applies to an operator command that is neither a stop nor a file line, where a later operator command on the same register covers all of its bits. Several places have to respect it. The check 7 loop in `checkQueue` must skip such a command. `checkLastActions` must not demand that a superseded pending action be named. `written` and `named` must prefer a pending action that is not superseded when the same text was asked twice, because the line belongs to the later one. Otherwise the earlier action would be marked written and the later one left dangling.

For check 10, I record each stop arrival against the action whose place it held. That action is the first unarrived, unrefused stop of that text, because a repeat asked while the first waits is one command. The check fails if an earlier arrival of a different text holds a place asked later. For check 11, a "replaced by" line on a file's action must come from a later command that shares bits with it or is a stop. Otherwise the window dropped a file line for bits it never touched.

To drive all this, I add a `clickOption` step that picks a visible, enabled box in `specialParamBox` and asks for the value the box shows after the click. Typed commands sometimes carry an option value on the laser driver panel, and settings files sometimes carry option lines. The step range widens to make room for the new case. `stopArrivals` must be cleared with the other per-run lists, and the failure names need entries for checks 10 and 11.

The deterministic ordering cases, such as the autosend click that empties the queue during a pause, belong in the focused tests. Here the random runs should show that these invariants hold across seeds.